The range-for loop with an init-statement in the SavedDevice test keeps its pair list hanging off the end of the loop header. The alignment is deep and awkward. It should match the project's formatter style so that running the formatter leaves the file unchanged and formatting checks pass.

In the test IsFoundByTheServersNameThenItsNameAndByItsNumberOnlyWithoutEither, the loop opens with the init-statement `std::size_t i = 0;`. It then binds `[name, id]` over a braced list of four pairs: Speakers/s, Headset/h1, Headset/h2 and Virtual/v. Those pairs are currently aligned under the opening brace far to the right, one per line. That is probably not what the formatter produces, so a format check would flag this file. The behaviour is fine: each pair fills `devices[i].name` and then `devices[i++].id`.

I only change the layout. The init-statement goes on its own line, the structured binding goes on the next, and the braced list follows on a third line that fits within the column limit. I keep the pair list and the `std::pair` deduction as they are, so the four devices, their order and the index increment stay the same. No new test is needed, because the existing assertions on these devices already cover the behaviour.